When the data file Kelbconf.ini turns out to be a FIFO, or a symbolic link to a device such as /dev/zero, `kelbo --list` does not refuse it cleanly. It can hang on the FIFO or keep reading the device until memory runs out. It should instead fail at once with exit status 2, print nothing on standard output, and write the French "not a regular file" message naming the path. It should also behave the same way the windows do.

The data-file reader is being made to read only regular files, following symbolic links. A FIFO must not block it, a device must not be read without end, and the size limit must count the bytes actually read, because files under /proc report size 0. That work is covered by its own tests. What is still unpinned is the command-line path: `--list` should go through the same check and report it the way the windows do. I probably need to confirm that `--list` uses the shared reader rather than opening the file itself.

In this command-line test I want a data-driven case with two rows. One makes a FIFO with mkfifo in a private configuration folder, and the other links Kelbconf.ini to /dev/zero. I then run the real binary with `--list` and check three things: exit status 2, empty output, and an error that is exactly "Impossible de lire le fichier <path> : ce n'est pas un fichier ordinaire" followed by a newline. The FIFO row is the important one. If the check is missing, the process hangs rather than failing, and the exact error text tells a refusal apart from some other error. I need sys/stat.h for mkfifo.